Statements that the library builds itself (Update, Save, and the row conditions of a query object) write text values in one of two ways. Some are written with no escaping at all. Others are escaped without regard to the connection they will be sent on.

On a server running with NO_BACKSLASH_ESCAPES, or on a connection using a multi-byte character set such as gbk, big5 or sjis, such a text can come out as a different literal than intended. The statement then matches or changes the wrong data.

Every value the library writes into a statement should be escaped for that statement's connection. CLIPVALUE2SQL should keep its current, documented, connection-less output.

Today appendSqlLiteral is one of two writers of literals, and CLIPVALUE2SQL sits on top of it. Under "C" and "M", and for a timestamp held as text, it trims and quotes the text as it is. Only code "B" escapes, and it always calls db::escapeAppend with connection 0. Beside it, appendEscapedLiteral escapes for a given connection and trims the text. Callers handle this unevenly. appendKeyWhere calls appendEscapedLiteral with connection 0 for texts and sends everything else through appendSqlLiteral after escapedLoaded. BuildDataWhere escapes with connection 0 through escapedLoaded and then hands the result to CLIPVALUE2SQL. Update's relative change pre-escapes with the connection through escapedValue. The update's SET list uses appendSqlLiteral directly.

The root cause is that escaping lives in the callers. It is done by making escaped copies that are then passed to a writer which knows nothing about connections. When the connection is passed as 0, the escape follows plain backslash rules, which is wrong for the server modes and character sets named above. The copies also cost an allocation per text. I suspect a pre-escaped value that falls through to code "B" would be escaped a second time.

I don't want to change CLIPVALUE2SQL itself. Its contract is connection-less and it is public, so I only document its caveat. I also don't want a second copy of the switch over kind codes. Instead I move the body into an internal writeLiteral that takes a small rule: escape or not, and with which connection. appendSqlLiteral calls it with the no-escape rule, so its output stays as it was. A new appendLiteral, plus sqlLiteral that returns a string, calls it with the escaping rule, always quoted. The fallback for a value that does not fit its code recurses with the same rule, so a mismatched kind is still escaped. Texts under "C" and "M" go through a shared appendText, which escapes only when the rule asks for it and quoting is on. Code "B" passes the rule's connection when escaping, and 0 otherwise.

A few edge cases need care. In appendLiteral, a string under "C" or "M" takes a fast path straight into escaping, and blankIsNull there is set only for "C" without notNull. So a blank "C" text becomes NULL, while a blank memo gives two quotes, which matches the old appendKeyWhere behaviour. A kind of '\0' means the value's own kind letter. Non-finite doubles still become NULL under "N", "I" and "T". "B" stays untrimmed. appendEscapedText becomes internal, and appendEscapedLiteral is no longer exported.

Everywhere else must switch over. The update's SET list, appendKeyWhere and BuildDataWhere take the connection from the server's handle(), with 0 when there is no server, and call appendLiteral or sqlLiteral. escapedLoaded and escapedValue go away. Column names get quoted as part of the same work. Update's relative change also needs to move to the new writer, and the INSERT helper's documentation should say it escapes without a connection.

Tests should pin down several things. CLIPVALUE2SQL output stays the same for "C", "M", "B", "T" held as text, and empty values under notNull. sqlLiteral with connection 0 matches what the old escaped paths produced. A blank "C" text gives NULL while a blank memo gives two quotes. A number under "C" falls back and is written as a number. Quotes and backslashes in a text are escaped exactly once.